The window device's tests are long hand-written cases. Each one opens a window, draws, reads pixels back and checks a few values, and the same setup and pixel checks are repeated across this file and the object-list window tests. Adding a new window behaviour means writing more C++. The three cases for errors that end the program also repeat one death-test body three times. The wanted outcome is that the ordinary display checks live as data-driven sessions run by one shared test, and the fatal-error cases become a single table-driven test. Coverage must stay the same.

Today this file holds one TEST_F per behaviour on a `class X11 : public WindowTest`. The cases check the window's title and class hint and its 640 by 512 size with a border of 5, drawing a line and a filled box and reading them back, inverse colours, user geometry and size hints, resize keeping the picture and calling back with "size", title extras, a background named by the display, and colour reuse in `galloc_colr`. They share a local `all` helper that tests a rectangle of pixels. The object-list window file has the same pattern. Almost all of this is open, act, then compare pixels or returned values, which is the kind of case a scripted session runs better than bespoke C++.

My plan is to instantiate the shared `Session` parameterised suite here over `scripts("gks_x11")`, named by `session_name`, as the object-list file will do with `gks_obj_window`. The scripts must carry every check that leaves this file, including the pixel bounds just outside each drawn shape, the resize callback's arguments and the colour indices 2, 4, 5 and 4 again. Otherwise coverage drops quietly. The pixel helper moves onto `Session` as a static `all`, and the two foreign-drawable tests that stay in C++ call `Session::all`. They stay because they need a second client that owns a drawable and a window-id file, which a script probably cannot express.

I don't want a small test harness of my own in this file, because the session runner already knows how to open, draw and inspect. The include for the session header probably brings in the window fixture, and the fixture now includes the loop and X11 headers itself. That lets me drop the direct includes of those, of `<fstream>`, of the capture support and of the Xlib extras here. I still need to check that nothing left in the file uses them. `X11` becomes an alias of `WindowTest` so the remaining TEST_F keeps its suite name.

The death tests become one `ErrorsThatEndTheProgram` with a table of four cases and their expected stderr patterns, run under SCOPED_TRACE: bad pixmaps, a stopped server, a destroyed window found by `gcheck_event`, and one found by `gupdate_window`. The edge cases are in how each case is driven. Case 0 does not create a frame and does not sleep. The others create frame 0 first. Only the destroyed-window cases sleep 20 ms per round. The bad-pixmap case now frees in the 100-round loop with a `gsync` each round instead of 30 frees then one sync. Its pattern still demands exactly 25 named BadPixmap lines, then "too many errors", and exit code 4, so the stop at 25 must still hold whatever the loop length.

Folding cases into scripts only works if each test starts clean. The fixture used to undo state by calling many setters (`gset_mouse_callback`, `gset_xsize`, `gset_pix_mode` and more), which misses anything nobody remembered. The X11 module's globals are being gathered into one record plus a separate lasting part for the generation, liveness and abandoned connection. That part must survive a reset because resources freed at exit check it. The fixture then calls the modules' reset functions in SetUp and TearDown. The tool test's window-without-display death test goes, since the end-to-end tests cover that. The batch-run half stays.

The tests should still pin down each exit code and message exactly, with the regex anchors kept. The foreign drawable must keep the owner's 0x336699 pixels next to what is drawn. Every moved check needs to appear in a session script with the same values.